Ordered halftoning today renders every region into a bitmap of its own. Its pattern always starts at the first cell, and the bits past the last pixel of each row are set white. That rules out halftoning part of an image straight onto a 1-bit page. The part would not get the pattern the whole image would have given there, and the page's neighbouring pixels in the shared last byte would be overwritten. The ordered method should be able to place its region directly on a page so the result matches whole-image halftoning.

Right now the ordered path picks the threshold row from i & 7 and, I take it, the column from the pixel index. That anchors the 8 x 8 pattern to the region's first pixel. It also writes the final partial byte of each row as made, with the bits past the region white. That works for a fresh bitmap. It is wrong for a clipped rectangle drawn into a page, where the pattern phase must follow the region's place in the whole image, and where the page's pixels beside the region must survive. I plan to add a pattern cell (column and row, 0..7) and a keep-past-end choice to the target, not the region. Both describe where the output lands, not what is read. The first pixel still goes on bit 0x80 of scan0. Error-diffusion methods have no pattern phase, so asking them for a cell or for kept bits should fail rather than be ignored. A cell outside 0..7 should also fail.

Both the fast direct-colour path and the general pattern lookup need the offset and the last-byte merge. The merge keeps the held bits outside the top pixels of that byte. A test should check that the fast and general paths produce identical bits across several cells with and without keeping, on a target prefilled with 0xAA so the kept bits show. It should also check each refused combination.